Reads made from the command-line tool are not remembered. Once the rows are printed they are gone, so a later read of the same device cannot be compared against an earlier one. The desktop app is gaining a read history and a compare view, and the CLI should keep its reads in that same history, stored beside the settings file. Keeping a read must never change a read's outcome or exit code. If the history cannot be written, the user sees a warning and the read's result stands.

In `OperationCommand::run` the CLI prints the results table, reports faults or an incomplete session, and returns `ExitCode(result)`. Nothing is retained afterward. There are two paths where rows reach the user. One is the early path that prints the partial table and says "The results are incomplete: the session did not finish." The other is the normal tail just before `ExitCode`. Both need to hand the read to the history, or incomplete reads would never be kept.

I'll add a small helper in the anonymous namespace, `KeepRead`, and call it from both spots. It first flushes `context.out`, so the rows are fully out before any warning lands on `err`. It reads the pinned `DeviceIdentity` from the device profile. It asks `KeptReadFor` whether this request and result deserve an entry at all; writes and the like probably return nothing, and then it stops. It opens a `ReadHistory` at `ReadHistory::pathBeside(context.settingsPath)`, with limits taken from the registry, which is the same construction the GUI's `HistoryKeeper` uses. Then it calls `keep` with `RowsToKeep`.

Everything after the flush sits in a try/catch over `std::exception`. Any failure, whether profile lookup, file I/O or pruning, becomes a "Warning: The read was not kept in the history." line. It never becomes a thrown error or a changed exit code. A soft warning that `keep` reports through its out-parameter is printed too.

Tests should check three things. A completed read adds an entry. An incomplete read is kept as well. An unwritable history path yields the warning on stderr while the exit code still matches `ExitCode(result)`. The new history subcommands are registered separately through `AddHistoryCommands`.